The escaped-row accumulation step in row decoding always runs the scalar path, for both 8-bit and 16-bit samples. Other block-arithmetic kernels already pick a vector path on capable CPUs. This step should use the faster path when the CPU supports it, so decoding of escaped rows speeds up on modern x86.

The two AccumulateEscapedRow overloads, one for uint8_t rows and one for uint16_t rows, forward straight to AccumulateEscapedRow8 and AccumulateEscapedRow16. Each takes a row, the row above, codes, a count, b and an escape stream. It returns a pointer into the escape stream, probably how far it has consumed. There is no dispatch, so escaped rows never get the vector speedup. I add a check of BlockArithKernels::RunsAvx2() at the top of each overload and call AVX2 variants when it is true. That keeps the scalar functions as the fallback. It is a cheap runtime check, not a compile-time switch, and it probably matches how the other kernels choose. Callers need no change.

The AVX2 versions have to be written, declared and built with AVX2 enabled, probably in the same place as the other vector kernels. That still needs a look. The risky part is escapes: the vector path must consume the escape stream exactly as the scalar one does and return the same pointer. It must also handle counts that are not a multiple of the vector width, including zero and small counts. Tests should compare scalar and AVX2 output byte for byte, and compare the returned pointer. They should cover both sample widths, several values of b, odd tail lengths, and rows that are dense or empty of escapes.